The tests that check a frame is read to its end when its bytes arrive one at a time each write their own writer thread: a loop that sleeps 20 ms and then sends one byte over the pty. The same loop appears in the Udrel32 and Korrin32 suites. The wanted outcome is one shared way for a test to feed a frame slowly through the pseudo-terminal fixture, so the suites cannot drift apart. The test setup is being tidied in the same pass.

Right now RxFrameUSBReadsToTheEndAFrameWhoseBytesArriveSlowly starts a std::thread with a lambda. The lambda loops over the encoded frame, sleeps 20 ms before each byte and calls pty_.Send with that single byte. The comment says the sleep is the gap under test, not a synchronisation. The Korrin32 test holds the same loop. I want the pty fixture to own this as a Trickle(frame, gap) call that returns the writer thread. The test still joins that thread after Receive(100), so the timing and the later assertions on r and took should not change. The helper must keep the order the old loop used: sleep first, then send. That way the first byte also arrives only after a gap. It has to copy the frame or keep it alive, because the thread outlives the call expression.

This is probably the place for it, not a free function in each test file. pty_ is already the object both suites share. While I am here, I fold the one-line Encode and Receive wrappers onto single lines. Their behaviour does not change. Other test files are moving their simulator setup to a shared instrument helper at the same time. The test itself should still pin down that the whole frame is received even though it arrives across the 100 ms receive timeout.